When the decoder service closes the connection, for example on a restart, the station only notices it at the next run of the connection test, which can be up to 50 s later. Every alarm the service sends after it comes back is lost during that gap. The receive loop should notice the closed connection itself and restart the reconnection sequence at once. Lines that arrived before the close must still be handled, and an unfinished trailing line must be discarded. Separately, timer ticks that fire while a received line is being handled must not make later lines get handled before earlier ones.

Today receiveTick in ServiceSession treats a failed receive as "nothing received" and leaves loss detection to the connection test. That test can run up to 50 s later, so after the service restarts, whatever it sends in that window goes nowhere. I want the receive loop to recognise a failed receive as a lost connection. It should call the existing lost-connection path, which closes the link, sets the status to "Verbindung unterbrochen", starts the Restart timer and stops the Receive and ConnectionTest timers, and it should reset restartStep and testTickCount.

Not every failed receive is a loss. During the reconnection sequence the sequence's own steps already notice the failure ("Verbindung verloren"), so the receive loop must stay out of the way there. A connection the station closed itself, through disconnect(), the evaluator switch or program end, is no loss either. I limit the check to phases Idle and Resting. I also track whether the link is open, set when stepConnect succeeds and cleared in a single closeLink helper that replaces the scattered m_link.close() calls, so a closed-by-us link never triggers a restart. Looking at the link's socket state directly would be the obvious alternative, but it doesn't separate our own closing from the service's.

The bytes that arrived before the close matter, because the service's last alarm may be among them. I keep draining receive() while it returns bytes and feed them to the assembler, and I handle the complete lines before acting on the loss. The assembler is cleared when the session resets, so a partial trailing line such as "310:17655" is never joined onto the first line of the new connection.

There is a second problem in the same area. Handling a line can run the event loop when the evaluator refreshes the window under a burst. That lets the receive, restart or test timer fire inside handleMessage. A nested receiveTick then handles later lines before the outer loop finishes the earlier ones, and the logs end up out of order. I guard restartTick and receiveTick with a scope flag that makes nested ticks return at once. The test tick probably needs the same guard, and the order test calls testTick too, so I have to check that it goes through the guarded path. The flag is only cleared by the outermost scope, so a nested return leaves it set.

For tests in this file I add an onMessage hook to the fake view that runs inside handleMessage, to simulate the event loop. The data-driven test covers four cases: logged in, resting without credentials, during the sequence, and closed by the station. The first two restart at once, with one more link close, the Restart timer running, Receive and ConnectionTest stopped, step 0, the test tick count back to its after-connect value, a red indicator and the "Verbindung zu Frontend beendet" hint. The last two do not restart, with the close count unchanged and the Restart timer running only in the sequence case.

For the restarting cases I then bring the link back, and for the logged-in case I walk through relogin. The checks are that the login line is sent, that the status reads "Verbindung zu MONOTORD hergestellt", and that the handled messages are still only the one complete line, so the unfinished line never merged with new data. The ordering test feeds two lines, and inside the first message's handling it queues a third and fires every tick. It then expects the three lines in order.